The MQTT link currently delivers its events only to an object derived from an abstract listener class. It also keeps a reference to that object. Any user of the link therefore has to inherit the interface and must make sure the object outlives the link. The share service inherits it privately only so it can receive callbacks. Any callable should be able to receive link events, such as a lambda that forwards to a private member. The link should own that callable, so callers are not tied to an inheritance hierarchy or a lifetime contract.

Today mqtt_link holds a link_listener& and every libmosquitto callback in link_callbacks builds a link_event and calls listener_.link_happened on it. The same call appears in connected, disconnected, published, subscribed, received and logged. link_listener is a class with one pure virtual method and a protected destructor, so share_service has to derive from it and override link_happened. It then passes *this into the link_ member while it is still constructing itself. This is an interface with a single method, used only to forward events, and it costs an inheritance relationship plus a dangling-reference hazard.

I'll make link_listener a std::function<void(link_event)> alias and have mqtt_link store it by value, moving it in the constructor. Each callback then just invokes listener_(std::move(event)). I considered a template parameter on mqtt_link, but that would push the header's implementation outward. I also considered keeping the interface and adding a lambda adapter, but that leaves the lifetime problem in place. A stored std::function is the smallest change. share_service drops its base and keeps link_happened as a plain private method. Its constructor passes a lambda that captures this and forwards to it. That capture still relies on share_service outliving link_, which holds because link_ is a member. The header needs <functional>.

One edge case is an empty std::function. Calling it throws bad_function_call on libmosquitto's network thread, so callers must always supply a target. A test should construct mqtt_link with a lambda that records events. It should then check that a connect, a lost connection and a received message each arrive once with the expected kind, code and text.